The kill-point test runs a sign or unsign operation, kills it after every possible call, and checks that nothing is lost and that the next run finishes the job. Today it only covers a platform whose replace swaps a file in atomically. Some platforms replace by first moving the original aside and then giving the new file the name, so the name is briefly empty. A kill in that gap must also lose no content, and a later run must recover. The test should cover that kind of platform too.

The test EveryKillPointLosesNothingAndTheNextRunFinishes loops over both directions and three backgrounds. The first is a plain tree with no faults and no stale temporaries, and the other two are BACKGROUNDS[0] and BACKGROUNDS[1]. For each background, baseline() builds an unkilled reference run. Then, for every N, the test builds a fresh FakePlatform, prepares it, applies the background's faults, calls die_after(n), and checks both the killed run's leftovers and the next run. Every fake in this loop replaces files atomically, so the window where the target name holds nothing is never exercised.

FakePlatform now has moves_aside(), which switches its replace to move the original to aside_name() and only then rename the new file into the free name. I want that mode inside this same kill-point loop, where a kill can land between the two steps. I considered adding a separate test, but it would copy the whole loop. Instead I add a moves_aside flag to Background, defaulting to false, so the existing BACKGROUNDS entries keep their behaviour. Because the new field comes last, the aggregate initialisers of those entries stay valid. The new background, " (name moved aside)", is local to this test and sets stale to true as well, so leftovers from a killed run also mix with the aside copy.

The flag has to be applied in two places in the same order: in baseline(), after the injections, and in the per-N setup, before die_after. If the two set-ups differed, the call counts the test takes from the baseline would not line up with the killed runs. The test should pin down that a run killed while the name is empty still leaves every content whole, and that the next run, a new one, ends with the unfaulted tree.